When the form activates, it recomputes its minimum size before the charts have any content, so the least size is measured from empty charts. Activation should lay the charts out without measuring them, and the size should be measured only once the charts are filled.

Right now FormResize does two jobs. It computes HalfWidth and ThirdWidth from ClientWidth, sizes Ch_LO and Ch_LO2, places each panel's chart, and then calls UpdateLeastSize. FormActivate calls FormResize(this) right after setting the grid colours. At that point the charts are not filled yet, so UpdateLeastSize measures empty content. The fill comes later in FormActivate, and presumably a later measurement is meant to happen there.

I'll move the geometry into its own PlaceCharts and leave FormResize as PlaceCharts followed by UpdateLeastSize. That keeps real resizes behaving exactly as they do now. Activation calls only PlaceCharts, with a note that measuring happens once the charts are filled. I still need to check that UpdateLeastSize is actually called after filling further down in FormActivate, or add that call. A test should check that after activation the least size reflects the filled charts, and that resizing still updates both the layout and the least size.